Several decoder test files each carry their own small shell helpers: one to run a command, one to check that external tools exist, and one that builds Ogg Vorbis fixtures with sox, oggenc and oggdec. The copies are nearly identical but have drifted in how they check for tools and how much tool output they let through. The Ogg Vorbis file tests should use the project's shared test utilities for these jobs. The tests should still skip cleanly when the tools are missing, and the fixtures they build should not change.

This test file defines a private `Shell` that passes a command to `std::system` and treats exit status zero as success. On top of it, `MakeOgg` builds `name.ogg` and `name.raw` in the temp dir in three steps. It runs sox with the given rate, channel count and synth arguments into a 16-bit wav, with only stderr redirected. Then oggenc encodes that wav, and oggdec decodes the result to raw. `SetUp` uses `Shell("command -v sox oggenc oggdec ...")` to decide whether to skip, and one test creates a fifo through `Shell` as well. The Ogg decoder test carries an almost identical `MakeOgg` plus a cached `HaveTools`. The WAV test has its own `Have` and a `Shell` that silences both streams. Keeping three versions in step is the problem.

The shared test header already declares `HaveTools(std::initializer_list<const char*>)` and `RunQuiet`. So I'll put the fixture builder beside them, with the same signature as the local `MakeOgg`, built on `RunQuiet`. Then I'll delete the local copies. I'm not parameterising the fixture builder further, because all callers use it the same way: a name, rate, channels and a synth string. The sox call in the shared version drops its explicit `2>/dev/null`, since `RunQuiet` probably silences output on its own. I should confirm that in its definition, or sox's chatter will start showing up in test logs.

In this file, `SetUp` now asks `test::HaveTools({"sox", "oggenc", "oggdec"})`, and the three fixtures "a", "b" and "m" keep their exact rates, channel counts and synth strings. The `mkfifo` call moves to `test::RunQuiet`. The loop that follows still expects `ov_open_2` to fail on the pipe, the missing file, the wav and the empty name. In the other two files, every `Shell`, `Have` and `MakeOgg` use switches to the shared helpers. In the WAV test, the now-unused local `FfmpegS16` and `MaxDiff` can go too.

No new test is needed. The existing tests pin the behaviour: decoded output must match oggdec's `.raw`, and the failure-path tests depend on the fixture files being there. If any helper changes what gets generated, those comparisons fail. On a machine without one of the tools, every fixture test should still be skipped rather than failed.